The document batch tests create a hard link with the POSIX link call and include unistd.h, so they build only on POSIX systems. They should build and run on Windows too, and keep handling the UTF-8 Chinese file names correctly there.

The hard-link test in KeptFilesAreKnownUnderEveryNameOfTheirFile calls ::link on the c_str() of two UTF-8 path strings and asserts the result is 0. That needs unistd.h, which Windows lacks. I want std::filesystem::create_hard_link instead, since it is portable and throws on failure, so the test still fails loudly if the link can't be made. One catch is that on Windows a std::string handed to std::filesystem::path is read in the ANSI code page. That would garble names like 合同_解密_.docx.

The shared testing helper is getting NativePath, which turns a UTF-8 string into the right std::filesystem::path. I'll wrap both paths in it rather than building paths inline. The streaming and flow tests are moving to the same helper, so all the tests stay consistent. The test itself stays the same: the original file and its hard link must both be known as kept under each name. I'll swap the unistd.h include for filesystem and add the NativePath using-declaration.